When a keyword deck includes the same file twice, once through a transform with offsets and once as a plain include, the include walk must treat them as two separate file instances. Right now nothing checks this through the block reader. A transform without offsets should still collapse into the plain include. Deck loaders depend on this identity to get node and element numbering right.

The block-reader tests already pin down extraction on its own: they parse a file with parse_file_blocks, pull out raw includes, and make sure corrupt bytes never crash. What is not pinned is how those results drive the generic walk in include/walk.hpp. Deck loaders pass a callback into walk_includes that parses each Meta path and returns extract_includes(pf.value(), m.search). Instance identity then depends on the path together with the offsets the transform block carries. If the offsets were dropped, or if zero offsets were not treated as equal to "no offsets", the two includes of x.k would either merge wrongly or split wrongly. I probably still need to confirm in the walker that offsets take part in node identity.

I'll add a small helper that mirrors what the loaders do: parse blocks, return std::nullopt on a parse failure, and attach a dummy int payload. Then I'll check two cases. In the first, a transform with 1000 in the first offset field and a plain include of x.k give three nodes. Node 1 has offsets.v[0] equal to 1000, node 2 has offsets.is_zero(), and both share a path. In the second, a transform with no offset line and a plain include give only two nodes. The assertions assume the walk visits in file order, which is what the node indices rely on.